When I export a plot and type a bare name like "plot" in the save dialog, the export does not reliably end up as a PNG file called "plot.png". Also, if "plot.png" already exists, nothing asks before it is replaced, because the save dialog only checks the name I typed. I want the extension added and an overwrite question for the file actually written, so my exports are never silently clobbered.

The file dialog's own overwrite check can only judge the name the user typed. For a typed "plot", it sees no existing file and says nothing, even when "plot.png" is present. So the export handler probably has to add ".png" itself when the name lacks it. It should then ask with its own message box whether to overwrite the file it will really write. It should not rely on the dialog's prompt. A name that already ends in ".png" should probably be left alone, so the existing ExportWritesExactlyThePlotsBitmap test keeps holding. The export code itself still needs a look to see where the name is taken from the dialog.

The new test in LogPlotTest pins down both parts. It picks a plot and answers the file dialog with cwd + "/plot". It then checks that no file named exactly "plot" exists, and that "plot.png" loads as PNG at the canvas bitmap's size. A second export with the same typed name must raise a wxMessageDialog, and answering wxNO must leave the bytes of "plot.png" unchanged. The test compares bytes with testsupport::ReadBytes from TestSupport.h, so this file needs that include.